pg_control builds its helper-script command in a roundabout way. It searches the command for the first space twice and assembles the string in two steps, so it is hard to see where extra words like "fast" end up. I want it rewritten to read clearly, with the same behaviour.

Today pg_control takes the first word of `command`, calls `command.find(' ')` inline, and builds `PGTEST_SCRIPT word PG_STATE_DIR`. Then it calls `find` again and, if a space exists, appends everything from that space onward. The result is correct: "restart fast" becomes "pgtest restart STATE_DIR fast". But the two searches and the later append hide that ordering. I'll compute `space` once and build the whole string in one expression. A conditional adds either nothing or `command.substr(space)`, which keeps its leading space. I'll add a comment showing the "restart fast" case. With no space, `substr(0, npos)` is the whole command and nothing follows the state directory, the same as before. With several extra words, all of them still go after the directory.

The ASSERT_EQ on `std::system`, which reports `cmd`, stays as it is. Separately, the helper header declares `capture_stderr` ahead of time and then defines it just below. I'll drop the redundant declaration and put its comment on the definition. A test should check the exact command string both for a single-word command and for one with trailing words.